The short length-code lookup table is built and stored as 16-bit entries, unlike the distance-code and match-head tables next to it, which use 32-bit entries. Building it takes explicit narrowing casts, so a length value that ever outgrew its byte would be truncated without any error during compile-time construction. Every reader then has to widen the entry again before shifting and combining it. The length table should use the same 32-bit entry width as its neighbours, with no narrowing anywhere, and decoding results must not change.

Each entry in `make_length_codes` packs the bits a short length code uses into the low byte and the length L above it. A zero entry means the code is too long for the table. Entries where the top two bits of the index are nonzero store `(i >> 6) << 8 | 2`. The rest come from `gamma_in_byte` and store `(code.value + 2) << 8 | (code.used + 2)`. Both results go through `static_cast<std::uint16_t>`. The decoder then reads the table in three places. `make_match_heads` widens the entry with `std::uint32_t{length}` before shifting it into bit 16. `longest_short_length` iterates over 16-bit codes. The hot `fast_loop` holds `short_length` as a `uint16_t`, masks it with `0xFFU` and adds `>> 8` to `count_extra`.

The cast is the part I don't like. If the value above the low byte ever reached past bit 15, the cast would drop the high bits quietly and constant evaluation would still succeed. Every consumer already works in 32-bit arithmetic: the match-head entries are `uint32_t`, `count` is computed in unsigned arithmetic, and `k_distance_codes` is a 256-entry `uint32_t` array. So I want to widen the table element instead of adding more checks around the narrow type. That removes the casts, removes the `std::uint32_t{...}` widening in `make_match_heads`, and gives all three tables one shape. The table doubles in size, but at 256 entries it is still small. Probably the fast loop also benefits slightly from a plain 32-bit load in place of a 16-bit one, though I don't rely on that.

The encoding itself stays the same. The low byte is still the bit count and L still sits from bit 8 up, so `& 0xFFU` and `>> 8` mean the same thing at every use. A zero entry still means "longer code", because the table is value-initialised and only written when `code.used != 0` or the top bits are set. Every local copy of an entry has to become `std::uint32_t` so nothing narrows when it is read: the variable in `make_match_heads`, the range-for variable in `longest_short_length`, and `short_length` in `fast_loop`. Any other code that names the table's type, possibly in other files, still needs a look.

Tests should pin the exact entries with static_asserts next to the existing distance-code ones. Index 0x40 should hold `1 << 8 | 2`. Index 0xC0 should hold `3 << 8 | 2`. A gamma-derived entry should hold the expected value and bit count, and an index whose gamma code does not fit the byte should hold zero. The existing assertions on `k_head_index_bits` and the match-head table should keep passing unchanged, and round-trip decoding must give identical output.